The sample-rate converters built on the shared FIR base class are slower than they should be, especially with several channels. Each channel runs its own pass over the input, history is filled one sample at a time, and the phase tables hold half-band zeros as tiny non-zero values (around 1e-17), so no kernel can skip them. Setup also evaluates every coefficient of a filter that is symmetric. I want faster multi-channel conversion, for both the rational and the continuously variable converter, with output unchanged apart from those negligible taps.

Today Init asks the coefficient object for all n taps, copies them into a temporary vector of doubles, and then fills L + 1 phase tables. Table p holds h(p + kL) at entry k, stored reversed, and stops once the index reaches n. The extra table L is really table 0 shifted by one frame: entry k holds h((k + 1)L). Half-band designs should have exact zeros at every other tap, but computed in doubles they come out near 1e-17 and are stored as non-zero floats, so any kernel that wants to skip zero taps never sees them.

I'll build the tables with one small placing helper that maps a tap index to its phase and slot. When the phase is 0 and k > 0, the same helper also writes the value into table L at slot tapsPerPhase - k. That gives the same table-L layout as now without a second loop. The design is symmetric, h(N - 1 - i) = h(i), so I only evaluate i up to (n - 1)/2 and place each value at i and at n - 1 - i. When n is odd the centre is placed twice with the same value, which does no harm. Any tap whose magnitude is below the centre tap times kNegligibleTap is written as 0.0f. This relies on two things I still have to check. First, COversamplingFilterCoeffs must really be symmetric. Second, the tables' Resize must zero-fill, because slots past n are never written, just as they are today.

The bigger cost is in Process. Both converters loop channels on the outside. Each channel re-walks time from m_phasePosition and calls Push per sample. That blocks pairing channels through one pass over a shared table. I'll turn the loop around so frames are outside and channels inside. Then the rational converter can use dotStereo for channel pairs, with a single dot for an odd last channel. To support that, the base class gets two helpers. GetBlockChannels collects history, input and output pointers per channel, with null input or output arrays giving null entries. PushFrames copies a run of input frames into every channel's ring with memcpy, or memset when input is null.

The ring is mirrored: each frame is written at its position and again at position + kHistoryLength, so Window always reads a contiguous span. PushFrames therefore splits a write at the wrap into a run and a rest, and writes both into both halves. The start position is (base + 1 + first) masked, which matches the new Process computing the window position as (base + 1 + q). If count exceeds kHistoryLength, only the newest 1024 frames can survive, so I advance first and clamp count instead of overwriting the same slots more than once.

Both converters change with this. They step q and the phase by stepFrames and stepPhase instead of 64-bit absolute times. They push ahead in chunks sized by PushAhead() whenever q reaches the pushed count, and after the loop they push whatever frames remain. The variable converter keeps its two-table blend by the fraction. The per-sample Push and the temporary vector go away, and the cmath and cstring includes replace vector.

Tests should check several things. The phase tables must match the old construction except where taps fall below the negligible threshold, and there they must be exactly zero. Table L must equal table 0 shifted by one. PushFrames needs checking across the wrap, with count above the history length, and with null input. Multi-channel output must match single-channel processing channel for channel, for odd and even channel counts, across block boundaries with a carried phase.